Dates and times read from text are checked in three separate places: command-line dates, the test clock's text, and the timestamps in recording file names. Each has its own rules and its own digit and leap-year handling, so the checks are hard to trust and can drift apart. One place compares only day and month after a round trip through the calendar conversion. I want one shared set of date and time checks in the date/time module, used by all three callers, with the same calendar rules everywhere and no loss of what each caller accepts today.

Today the recording-name parser carries a private `Digits`, `LeapYear` and `DaysInMonth`. Its `Digits` does no bounds check of its own and relies on the caller having checked the length. The command-line `ParseDate` checks the digit positions by hand, converts with `atoi`, and confirms the date by a round trip through `DaysFromCivil` and `CivilFromDays`. `ParseClockText` scans with `sscanf`, tests the ranges by hand, then does the same round trip but compares only day and month. These are three spellings of one rule. I want a single month-length table and a single leap-year test behind plain numeric checks, `IsValidDate` and `IsValidTime`. I also want strict text parsers on top of them: one for "YYYY-MM-DD" and one each for compact "yyyymmdd" and "hhmmss". A plain table is clearer than the round trip and does not depend on how the conversion treats odd input.

The shared digit reader checks `pos + n` against the string size and accepts only ASCII '0'..'9', so locale-dependent digits never count. Years run from 1 to 9999 and months from 1 to 12, and 29 February is allowed only in leap years, so 1900 is refused and 2000 is allowed. The ISO parser takes a `minYear` because the clock text demands at least 1900. The clock keeps `sscanf`, since its format differs, and adds its own 1900 test. `ParseDate` used to assign y, m and d before refusing a date. I keep that behaviour: the ISO parser stores the numbers once the digits sit in place, and the header says so. The compact parsers write `out` only on success. The recording parser then copies both parts into its `StartStamp`.

Tests should cover both leap-year edges, the first and last year, day 0, month 13, year 0 and the `minYear` cutoff. They should also cover wrong lengths and separators, a leading '+', a trailing character, a non-ASCII digit, times of 24:00:00 and a 60th minute or second, and negative numbers passed to the numeric checks.